On the levels page the classes table can be re-sorted by an order that reads shkola.dat, for example by participants. If that file has been damaged since the page was opened, the re-sort should show the read error. Exporting afterwards should show the same error again and write no klasy.txt, rather than failing silently or saving a table built from bad data.

The existing failedReadWritesNoTable test covers a read failure that happens when the table is first built. There the export shows the error and leaves an older klasy.txt untouched. The path I care about now is different. The table is already built after BitBtn23, then shkola.dat breaks, and only the sort choice in RadioGroup1 re-reads it. I need to check how the sort handler reads shkola.dat. It probably either swallows the parse failure or does not carry it forward, so a later click on BitBtn26 might still write a table. The fix belongs in the page code. The sort read should report its error through the usual message box and leave the table marked as failed. The export should then report that same error and refuse to write. This matches what the first-build path already does, rather than adding a separate way of handling errors.

The test should pin down the exact message texts and how often they appear. Choosing "by participants" should give one "Invalid numeric input". The export should give a second, identical message. I clear MessageBoxes after the initial build so that only messages from the sort and the export are counted. Finally, klasy.txt must not exist in the data folder, which shows that nothing was written, not even a partial file. The corrupt contents only need a non-numeric token where a number is expected.